The test sources and the profile-parsing code do not follow one consistent layout. Some lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword, and short `if`/`else` pairs are packed onto single lines. Other statements are wrapped in different ways, so running the project formatter over these files produces noisy whitespace diffs. I want every affected file to come out exactly as the formatter writes it, with no change in behaviour. Later functional changes should then show only real edits, and a format check can be run without false alarms.

The FlashPoint test file builds its expected pixels through `milPixel` and `fpvPixel`. It compares them against captured frames in nested loops, some of which put the whole comparison on the `for` line. A few expressions exceed the column limit. The one in `GreyColourAndLargeFrames` compares `frame[...]` with `fpvPixel(0, sourceIndex(...), sourceIndex(...), 2 - c)`, and it needs a break after `+=` and another before the `!=` operand to fit. `LinesFrom484OnAreCleared` writes its `if (r < 4) ... else ...` on two packed lines. The `protected:` in `FlashPoint` has no indent. None of this is wrong at runtime. It simply disagrees with the formatter, so any edit near these spots drags in unrelated reflow.

The underlying need is one style applied everywhere. The rules appear to be these: a column limit, access modifiers indented two spaces inside a class, and an `if` that has an `else` always broken onto separate lines. The profile code shows that a lone `if` with no `else` may stay on one line, because `if (!lines.empty() && ...) lines.push_back(eol);` is left alone. I could hand-edit only the worst offenders, but that would drift again. Running the formatter over the whole set is the only approach that makes a later check idempotent. The same pass touches `ParCamera`, the shared `GrabberTest` header with `sourceIndex`, and `parseProfileInt`/`writeProfileString`. Probably other files need a look too.

The risk is changing meaning while moving lines. Every split `if`/`else` here stays unbraced. That is fine only because each branch is a single statement. This includes the `EXPECT_EQ(...) << r` streams, which remain one expression each. For `milPixel` the arguments to `standin::milAdjust` keep the same order; only the wrap point moves. `sourceIndex` becomes a multi-line inline body with the same arithmetic. No token other than whitespace should differ anywhere.

For verification, the existing tests are the check. `GreyColourAndLargeFrames`, `LinesFrom484OnAreCleared` and `LargeAndColourFramesTakeTheStripPath` should still report zero mismatches, and the profile read/write tests should behave as before. A second formatter run over these files should produce no further changes.